The desktop keypad window has its own table that maps computer keys to keypad keys. The new web version of the program needs the same keyboard keying, but it receives browser key names instead of Qt key codes. Both front ends should key a program identically: arrows, digits, the command letters in either case, the brackets, Backspace and Enter. There should be a single shared definition of the mapping, covered by a test, so the two front ends cannot drift apart.

Today KeypadWindow::KeyForKeyboard does all the mapping inside the Qt window. It handles digits as a range of Qt::Key_0 to Qt::Key_9, then switches over the arrows, the letters R, P, W, Q, M, S and T, both brackets, Backspace, and Return or Enter. Anything else returns -1. The browser session cannot reach this code, so I am moving the mapping into the shared key-entry module as zf::KeyForKeyboard. It takes a string_view holding either a single character or a browser key name such as "ArrowUp", "Backspace" or "Enter". Once that exists, the Qt method becomes a thin translator. Arrows, Backspace and Enter are passed through by their browser names. For every other key I rely on the fact that Qt's codes for digits, letters and brackets equal their ASCII characters. I reject codes below 0x20 or above 0x7e and then pass the one-character string along. I think this is better than keeping two parallel switch statements, which is the obvious alternative.

Qt gives letters as uppercase codes, while browsers send lowercase unless shift is held. So the shared function has to accept both cases, and the two brackets both map to key::Bracket. A test should pin down the named keys, digits, a lowercase and an uppercase letter, and a bracket. It should also check that -1 comes back for an unknown letter, a wrong name like "Up", "Escape", a space, an empty string, a two-character string and "{".